The log channel bounds tests work out each entry's size with their own local formula instead of the logger's. If the logger ever changes how it counts an entry's bytes, the tests will quietly check limits against the wrong figure, or fail for reasons unrelated to the bounds. The tests should measure entries exactly as the channel does, so the 16 MiB channel limit and the 4 MiB batch limit are verified against the real accounting.

Right now the test file has its own `bytes_of`, which adds up the sizes of the timestamp, level, module and message strings. It is used in three places. The channel test expects `accepted` to equal `16 * kMiB / size` exactly. The batch test adds up `bytes` across each batch. The fullness check asserts that a batch either reached 1000 entries or that `bytes` plus the next entry's size would go over 4 MiB. All three depend on the test's idea of an entry's size matching the channel's exactly. The exact-equality assertion is especially brittle: any per-entry overhead the logger counts and the test does not would change the quotient. Keeping a private copy of the formula means it can drift without anyone noticing.

I'll drop the local helper and call the logger's own size function, `services::logger::entry_bytes`, from the test. That leaves one definition of "bytes of an entry" shared by the channel and its tests. I still need to check that the logger header declares it where the test can reach it and that the channel uses it for both bounds. Once the name is qualified, the fullness expression gets longer and needs rewrapping. Its logic stays the same: the strict `>` against 4 MiB, and the 1000-entry cap. The tests should keep pinning the exact number of 512 KiB entries accepted, the per-batch byte and count bounds, and that each batch is as full as those bounds allow.